Three things in the main form misbehave. While the animation clock runs, a tick can begin before the previous tick's map fetch has returned, so ticks pile up and animations advance erratically. The month box reacts to every change of its text, including the program's own updates, which can trigger redraws nobody asked for. During a transfer, the pink progress fill is resized to the outline's height minus two pixels instead of keeping the height it was placed with. Each should work reliably: one tick at a time, month redraws only when wanted, and a fill whose height stays as placed.

Timer1_Timer calls archiveAnimationTick or the other animation step directly. A step that fetches a map probably keeps the event loop turning while it waits, so the next timeout can enter Timer1_Timer again in the middle of the first tick. I'll keep a m_ticking member and return early when it is set. A QScopedValueRollback sets it for the length of the tick and clears it on every exit path, which is less fragile than clearing it by hand. Stopping and restarting the timer would also work, but it would interfere with whatever else controls Timer1.

Combo2's editTextChanged fires on setEditText too. HScroll2_Change sets the day and then the month, so the month handler redraws, and then RefreshPicture redraws a second time. I'll connect Combo2_Change to the line edit's textEdited instead, which only the user's typing emits. HScroll2_Change then has to call Combo2_Change itself, and only when the month text actually changes. The cost is that picking a month from the list no longer triggers the handler, so the choice shows at the next redraw. I'll note that in a comment. Setting NoInsert on both editable combos keeps typed values out of their lists.

The progress handler resizes tour2 to tour->height() - 2. The outline and fill are now placed in twips, and their heights need not differ by exactly two pixels, so the handler should change only the width and keep tour2->height(). Tests should check that overlapping ticks do not nest, that the month handler runs once when the scroll bar changes month, and that the fill's height stays the same through progress updates.